Dragging or resizing panels full of resting fields is slow. Every repaint lays out each field's text again, even though a drag keeps showing the same few readouts over and over. Resting fields should look the same as now but cost far less to repaint, so that drags stay smooth.

Right now PaintRestingFields calls PaintField for every resting, shown field whose place meets the update area. It draws straight into the panel's DC, so each frame pays for text layout again. RestingFieldIn only tells the caller whether any such field lies in an area. Laying out text costs more than copying pixels, so I want to draw each field once per font, width, height and text into a DIB. I force the alpha to opaque, keep the result as 0xAARRGGBB rows, and hand those rows out through ForEachRestingPicture as a PixelRows and a GadgetRect in the panel's device pixels. The panel side can then composite them, and it probably needs a look to switch from the DC callback to that. I keep the store bounded at a thousand and clear it when it fills, rather than writing an LRU. Zero-size places are skipped.

The font is part of the key, but the HFONT handle can be reused once the window's font changes. So I expose ForgetFieldPictures for the font-change path, and that caller still needs checking. MapShape should also invalidate the left and taken places as one rect when they overlap, so small moves repaint once. Tests should pin down that pictures are opaque, in last-to-first order, and redrawn when the text or size changes.